The game screen today only knows Escape and P. Nothing is kept once a zone is won. A player cannot take back a mistake, cannot see how fast a run was, and cannot watch a run again. After a win there is also no quick way on to the next zone.

I want a won run to be timed in game ticks and kept, so the start screen can show records and replay the best run. Backspace should step back through game time, including after a death. A saved run should play back in the window, with a fast mode. After a win, N should lead on to the next zone, and F1 should open help.

Today GameScreen hands the game its own Prompter, so the win question goes straight to the player and the screen never learns that the zone was won. The key handler only closes on Escape and toggles the pause on P. Nothing is remembered about the ticks played: there is no history to go back through and no record of which keys were held in each tick. Because of that the screen cannot report a run, rewind one, or replay one.

To catch the win, I'll wrap the prompter rather than teach Game a new callback. A small nested WinWatch passes every question through to the real prompter. When the prompt is the win question, it first calls BeforeWinQuestion, which builds a WinReport and calls OnWin. The game then sees winWatch_ in its ports. For that reason winWatch_ has to be declared before game_, so it is built first. The question text becomes the shared WinQuestionText, and the flow's tests can compare against it. The report carries the tick count as an optional. It is empty when a debug button changed the run: such a run still counts as won, but it is neither timed nor kept. The report also says whether Backspace was used, and it gives a key script that wins from a fresh load.

The key script needs the keys the game actually read each tick. If the program's key source is already a TickKeys, I use it. If not, I make my own TickKeys around the source and keep it in ownKeys_. The run is then still timed, though its recorded keys may not match what the game polled, and that deserves a comment. A Rewind object is built over game_ and those tick keys. It also needs a look at how it snapshots state, and whether it stops at the zone's last opening.

Backspace goes back TicksPerSecond ticks per press, with the second defined as 64 ticks. It must never go back past the last opening, and the board has to be redrawn from the restored state. It should also work after a death or a declined replay, so wonHalted_ and the death state have to let it through. Holding the key repeats it through a separate backTimer_, and OnKeyUp clears backHeld_. While watching, Backspace does nothing. Watching plays a KeyScript step by step: watchStep_ and watchTickInStep_ track the position, and watchEnded_ marks the end. F toggles fast_, which runs four times faster. Nothing is recorded while watching, and OnWin must not fire. N only acts when ShowsWayOn is true and OnNextZone is set. F1 calls OnHelp.

The panel gains a WayOn label for the keys that lead on after a win and a WatchLine label for the watch state. Both probably need entries in the layout table and a place in Sync. The destructor must also stop backTimer_, because its callback touches the screen. Outside this header, Flow stores records through the records store in the state folder, saves runs, and passes a watch option to PlayOnly. The start screen grows record labels and W, Enter and F1 keys.

Tests should pin down several things. Walking a simple zone to its exit asks exactly WinQuestionText. OnWin sees a tick count, and that count excludes pauses and rewound ticks. Replaying the script from a fresh load wins in the same number of ticks. Backspace stops at the zone's opening and sets Rewound. A debug button leaves Ticks empty. N is ignored until the win has been declined, and it then opens the next zone.